When this process launches a child program on Windows, the child inherits every inheritable handle the process holds, not just the pipe and null device meant for its standard streams. If whoever started us handed over inheritable handles, such as a pipe our parent is waiting to see closed, those leak into every child and into any program the agent leaves running. Such programs can keep those handles open long after we exit. Children should receive their standard input, output and error and nothing else, so that handle lifetimes stay under our control.

Right now the launch path builds a quoted command line, fills a plain STARTUPINFOW with STARTF_USESTDHANDLES so that stdin goes to the nul handle and stdout goes to the pipe's write end `wr` (stderr goes to `wr` or nul depending on `withStderr`), and then calls CreateProcessW with bInheritHandles set to TRUE. With that flag, Windows duplicates every inheritable handle in our process into the child. That includes `wr` and `nul`, which we need to pass. It also includes anything our own launcher marked inheritable, and that part is the problem.

I can't clear bInheritHandles, because the standard handles only reach the child through inheritance. Making every other handle non-inheritable at startup isn't something I can do reliably either, since I don't own the full set. The tool Windows provides for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, create a one-entry attribute list and put exactly `wr` and the nul handle in it, then pass EXTENDED_STARTUPINFO_PRESENT. With that in place, inheritance is limited to the listed handles. Sizing follows the usual two-call pattern: the first InitializeProcThreadAttributeList call with a null list writes the size into `attrSize`, and I allocate that into a vector buffer. A small RAII struct calls DeleteProcThreadAttributeList so that each early return cleans up. Failures from initialisation or from UpdateProcThreadAttribute are reported through the existing winError("start", ...) path.

There are some edge cases. The handle list must contain only valid, inheritable handles, otherwise CreateProcess fails. That's why the count drops to 1 when `nul.valid()` is false. It probably also matters that the list has no duplicates. `wr` is listed only once even when it serves as both stdout and stderr. The buffer and the `inherited` array have to outlive the CreateProcessW call, and both do because they are locals in the same scope. `cb` must be the size of the extended struct. I also need to confirm that `wr` and `nul` are actually created inheritable wherever they are made.

A test should start our process with an extra inheritable handle, for example a pipe whose read end the test watches. The test then runs a child that lingers and checks that the pipe reports EOF once we exit. The child's stdout capture and stderr redirection should behave exactly as before.